Saving no longer needs to mark a record as given up, or to rewrite a record in place, when a save seemed to run on another host. The given-up flag and the in-place record rewrite should go, along with the test checks that exercise them.

Today the test that checks how a saver is judged by its lock does more after it closes its descriptors. It sets found.record.givenUp, writes the record back through ReplaceRecord, and reads it again. It then checks that givenUp is true while host ("elsewhere") and pid (getppid()) are kept. That tail only tests the answer mechanism, not lock judgement. Once the givenUp field leaves SaveRecord and ReplaceRecord leaves the header, the tail no longer compiles, so it goes. The rest of the test stays: SaverOf reporting Running while the lock is held, and the writing file existing.

I am removing both pieces rather than keeping the function for other uses, because the header describes them only as the answer to a save that is over. Other callers of ReplaceRecord, and any code that parses or writes a givenUp field in record text, still need a look. Records already written with that field probably should still read without being called damaged, and a test could pin that down.